The example-loading test finds its files by reading the PELKO_SOURCE_DIR environment variable at run time. If that variable is unset, the test fails or crashes. Its includes also still use the old app/ and engine/ header paths. The test should build against the current header layout and locate the example files without any environment setup.

Right now LoadsFitted builds the example path from std::getenv("PELKO_SOURCE_DIR") plus "/examples/" plus the file name. If the variable is missing, getenv returns null, and constructing a std::string from that is undefined behaviour. So running the test binary directly, outside whatever sets the environment, breaks. The includes also point at app/message.h, app/pelkodoc.h and engine/pelkolib.h. Those need to become document/ and pelko/ to match where the headers now live.

I'll take the examples directory from a compile-time macro, PELKO_EXAMPLES, and join it to the file name with "/". The build system then has to define that macro as a string literal for this test target. I still need to check that the definition exists and includes the examples folder itself. The message-capture logic and the assertions that the document opened and no messages were emitted stay as they are. Those assertions already serve as the check that the path resolves.